Clickable pictures (for example, the menu images that open games) get their assistive-technology names from a hard-coded table kept apart from the window layouts, so every new picture means editing that table too. The `&` marks in button captions are also read in three places that could drift apart: the text shown, the underlined letter and the access key. Each picture's name should live with its layout, and each caption should be read one way.

Today the accessibility code names an acting picture by looking up the form name and element name in a table (kPictureNames) and falls back to the element's name. That couples the accessibility code to particular forms. I'd rather give the layout props an optional description, empty by default, and name the picture from it when set, otherwise from element.name. Then nodeOf no longer needs the form. The layout rows for the frmMenu images probably need their descriptions filled in with the names the table held.

Button captions are read three times: Button::accessKey, a shownCaption in the accessibility code, and a scene shownCaption that reports the marked index through an out parameter. I'll replace them with one function in this header that returns the shown text, the marked byte index and the upper-cased key. accessKey will delegate to it. The other two copies go away, and the drawing callers need updating. A test should pin these cases: "&&" shows "&" with no mark, a trailing `&` stays literal, and only the first marked letter counts, so "&a&b" gives "ab", index 0, key 'A'.